Closing the program while a long job is still running, such as importing a Rovive 2 export, cuts that job off without asking. The seller gets no warning and no chance to keep the program open. If the main database is reopened in the meantime, for example by a test window or a later main Database, the background jobs can also switch to the wrong folder's database. Before the program quits, whether from the window or from the Beenden menu, the seller should be asked whether to end now. The question should explain that the article currently being saved is kept whole, and that a later run of the same import adds only what is still missing.

Right now closeEvent sets the AppDown property straight away and waits for the workers. on_actionBeenden_triggered calls closeAllWindows and quit without asking anything. I want closeEvent to first get the list of jobs that want a question before close, using BackgroundWorker::askingBeforeClose, unless AppDown is already 1. If that list is not empty, it asks with Dialogs::question and names the first job. If the seller declines, it ignores the event and returns, and AppDown is not set. Beenden also has to respect that answer. So when the window is visible, it calls close() first and stops if close() returns false. A hidden window goes straight on to quit as it does today, since there is no seller looking at it to ask.

The wording of the question depends on the import stopping cleanly between two articles. Each article is stored whole with its pictures or not at all, and a repeated import adds only what is missing. The question must not promise more than that.

The second part is the connection. The worker currently reopens its database whenever Database::mainGeneration changes. That means a main Database created later, whose settings hold the folder for the next start, could redirect running jobs. I would rather pin the folder once: right after restore, the constructor hands ConnectionSettings::published() to the worker. The destructor resets it to an empty ConnectionSettings so a later window in a test can set its own folder. The worker falls back to the generation check only when it has been given nothing.

Tests should cover these cases. Closing with an asking job running shows the question. Answering no keeps the window open and the job running. Answering yes stops the import after the current article, and every stored article is whole with its picture, thumbnail and import record. Running the import again fills in the rest. It is still worth checking that a second window after the first is destroyed does not inherit the stale settings.